Two benchmark programs each keep their own copy of the code that reads a resident-memory field from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. The copies already differ in how they report failure, and they will keep drifting. One shared implementation should serve both benchmarks so their memory figures are taken the same way.

This file defines StatusBytes and ResetPeak locally. StatusBytes scans /proc/self/status for a line that starts with the field name followed by a colon, parses the kibibyte count and returns it times 1024, giving a negative number if the field or the file is missing. ResetPeak writes "5" to clear_refs and returns a bool. The other benchmark has near-identical copies, but its versions throw on failure and its ResetPeak returns void. I am moving one non-throwing version into a shared bench header, ResidentMemory.h. This file then includes the header and drops its two functions, and its call sites stay as they are, since the names and return conventions match. I keep the shared functions non-throwing rather than throwing, because this file already works with -1 and false. The other benchmark keeps its strictness with a thin MeasuredBytes wrapper that throws on a negative result, and it checks the bool from ResetPeak itself.

Once the local definitions are gone, <cstring> and <cstdio> may no longer be needed here. That still needs a look. A test should confirm that VmRSS and VmHWM come back as positive byte counts, that a missing field gives a negative result, and that both benchmarks build without duplicate-symbol clashes.